A page can hand over a report document whose text is very large, yet passes every count cap (datasets, fields, rows, cells, depth), and it then gets read into a tree at great cost in time and memory. Such documents should be refused by size, with "the document is larger than allowed".

ReportDocumentOverCaps walks the text and counts datasets, fields, rows, cells and variables, and checks nesting depth. Nothing bounds the text itself. A document of a few long strings or many empty objects stays under every count and still goes on to be parsed into a tree, which costs far more than the text. I want a byte cap in TReportDocumentCaps, probably a few megabytes. Real reports and their layouts are far smaller, so this leaves room. The size check goes first in ReportDocumentOverCaps, before any scanning, because comparing the length is cheap and ends the work straight away.

The comparison is strict: text of exactly Bytes passes, and one byte more is refused. The test should pin that edge without building megabyte strings. I set caps.Bytes to 100 and build {"a":"…"} around 92 x's, which gives exactly 100 bytes and passes, then 93 x's, which gives 101 and is refused. Then I restore the default, so the cases after it still use the usual byte cap. The page-level bound test probably needs its memory expectations and order revisited too.